When the registry's data directory is given as a relative path, as an empty string (meaning the working directory), or with ".." after a component that does not exist, the store's own operations should still agree on where everything lives. Listing repositories (all of them or one owner's), deleting a repository and garbage collection should find the same manifests, repositories and blobs that pushes and uploads wrote. Otherwise repositories go unlisted, deletes miss, and orphaned blobs are never reclaimed. Whatever the spelling, every operation should resolve the data directory the same way.

The write side (PutManifest, the upload calls, blobPath, repoDir) puts data under the data directory as the caller spelled it. The listing, deletion and collection paths probably build or walk their roots differently. They might resolve against the filesystem, compare walked entries against a prefix spelled another way, or join an empty string into something that is not the working directory. Then a relative, empty, "missing/.." or "./rel2/" spelling makes them look in a different place or fail to strip the prefix. I still need to check each of these routines, but the fix I want is one cleaned form of the data directory that every operation derives its paths from. For "missing/.." the cleaning has to be lexical, because resolving it through the filesystem fails when "missing" is absent. A relative directory should stay relative, in line with how the signing key path is joined and cleaned.

The cases to cover are an empty string, a bare relative name, a ".." after a component that does not exist, and a leading "./" with a trailing slash. Nothing such as a "missing" directory should be created as a side effect.

The test runs each spelling in its own fresh working directory, restoring the original cwd afterwards with a small RAII guard. It opens a store, writes one manifest for o/r, and uploads an unreferenced blob, backdated past GCGracePeriod so GC may take it. Then it checks that ListRepos and ListReposByOwner("o") both return exactly o/r, that GC reports exactly that orphan digest, that DeleteRepo succeeds and repoDir no longer exists, and that a final ListRepos comes back empty. Any mismatch in how one operation resolves the directory shows up as a wrong listing or a missed orphan.